Name lookups and find first/find next on the emulated DOS drives are slow in large directories, because each lookup reads the host directory again. A COPY of many files into a big directory becomes costly. Directory listings should be read once and reused across lookups. DOS programs must still see their own changes at once: after a directory is created or removed, or a file is deleted, renamed or created, the next lookup or search must reflect it. The DOS error codes these calls return must not change, including "access denied" for a name that already exists.

Today dos_mkdir, dos_rmdir, dos_unlink and dos_rename each run the host call. On failure they map errno straight into a DOS error through dos_errno_for, and mkdir turns EEXIST into DOS_EACCES. None of them tells anything else that the directory changed. That was fine while find first walked the directory with opendir/readdir every time. Now find first and name resolution are moving to a per-directory listing kept between calls, fs_dir_index, with single-name lookups going through an 11-character key. Any mutation made through these entry points would leave that listing stale. A file deleted through DOS would still be found, and a new directory would be missed.

So after every host mutation I call fs_entry_changed with the affected host path. That probably drops or updates the cached listing of the containing directory. Rename touches two entries, possibly in two directories, so I report both the source and the destination path. I make the call whether or not the host operation succeeded. A failure such as EEXIST on a name the resolver thought absent is itself a sign that the listing is out of date, and forgetting it on failure costs only a later re-read. I could try to patch the cached entry in place here, but invalidating by path is simpler and keeps this file unaware of how the index is built.

The notification runs between the syscall and the error mapping, so I save errno right after the syscall and map the saved value. Otherwise a stat or allocation inside the index code could overwrite it and change the DOS error returned. The early returns, for an existing name, a read-only drive, the current directory or the read-only attribute, fail before anything is changed and need no notification. File creation has the same need: fs_open_resolved reports a newly created file.

Tests should run find first, or resolve a name, in a directory, then mkdir, rmdir, unlink or rename through the DOS calls and check that the next search sees the change. Rename is worth checking across two directories. A further test should check that mkdir of an existing name still yields DOS_EACCES, and that a failed rmdir or unlink keeps its former DOS error.